The optional-string helpers carry their own copy of the rule for allocating, reusing and freeing an optional value, and the runtime already has that rule for its optional-value slots. I want one rule for both, so the two cannot drift apart.

Right now SetOptionalString copy-assigns into the existing string if the member is set, and otherwise allocates a new std::string. UnsetOptionalString deletes the string and nulls the member. That is the same rule the runtime uses for optional-value slots, written out by hand. Instead of keeping both copies in step, I'll include movel/data_slots.h and have both helpers call slot::SetOptional. Setting passes a pointer to the value. Unsetting passes nullptr, which needs the explicit <std::string> template argument because the type cannot be deduced from nullptr. OptionalStringsEqual is not involved.

I still need to check what slot::SetOptional does when the member is already set: whether it assigns in place as the current code does or reallocates. Any caller holding the old pointer would notice the difference. The same check covers a value that aliases *member, and unsetting a member that is already null. Tests should pin down four cases: setting from null, overwriting an existing string, unsetting (member becomes null), and unsetting when already null.